The command-line `convert` verb needs three improvements.

First, the terminal progress is only a bare percentage. It doesn't name the file, show how fast the conversion runs, or say how long is left. That makes long batches hard to follow.

Second, there is no way to see what a run would produce (output names and what the chosen profile does to each file) without converting anything. A `--dry-run` option should do this.

Third, a mistyped file name is only noticed once the batch is under way. On a first run, the default output folder may not exist yet.

Today `PrintView::showProgress` writes a carriage return and the whole per cent to stderr, but only when stderr is a terminal. That per cent is all it gets, because `VideoEdit::OnProgress` carries a single int. Speed and time left can't be derived from a per cent alone: I also need the output seconds done, the source length and the frame rate. The engine has the first two inside its progress meter and discards them. So the meter should send a `JobProgress` (per cent, seconds done, seconds total, frame rate). The transcoder's progress callback takes that instead of an int, and `VideoEdit` gains an `OnProgressDetail` event alongside `OnProgress`. I keep `OnProgress` because the batch driver still wants the per cent. `showProgress` becomes empty, and the detailed line is drawn from the new event.

The line is the file name, the per cent, fps (only when a frame rate is known, so audio-only jobs skip it), the speed as a multiple of realtime, and the time left when the total exceeds the seconds done. I only compute rates after 0.2 s of elapsed time and once some seconds are done, so nothing divides by zero or shows absurd early figures. Redraws are throttled to at most one per 100 ms, except for the first draw and for 100%, which must always appear. Lines vary in length, so I clear to end of line with `\033[K` after the carriage return. The file name and start time are captured in `OnStart` from `Output_File_Name`. A small `clockText` helper formats the remaining time as m:ss, or h:mm:ss from an hour up, rounding and clamping negatives to zero. When stderr is not a terminal, nothing is drawn, as before.

For `--dry-run`, the natural path is the one a real job takes: `StartJob` fills in a `VideoEdit`'s request. A subclass whose `Start` does nothing gives me the request without running anything. I then hand it to a new `engine::DescribeJob`, which probes the source, plans the job, and returns a description plus any plan notes. Names are reserved through `OutputClaims` so that clashes resolve as a real batch would.

One trap is that building the job for the real destination would probably create the destination's folder. So I build it for the same file name under the temporary directory and print the real destination. Any exception is reported per file and counted, and the exit code becomes failed if any file failed.

Files are now checked up front with `is_regular_file`, using an error_code so a bad path can't throw. A missing file stops the run with a usage exit before anything starts.

The dry run returns before any folder is made. Only then, and only when `--output` was not given, do I create the default save folder, saying so on stderr. The usage string in this file and in the verb table both gain `[--dry-run]`.

Tests should pin down:
- `clockText` at 65 s and at 3725 s.
- A dry run printing "source -> destination" plus a description for each file, writing no output file and making no folder.
- A missing file giving the usage exit code.
- The per cent reported to the driver being unchanged.